When an mEPSC event is inserted or deleted through the correction log, the zoom panel's first and last event indices and the last visible event index stay stale until the next repaint. Anything that reads them before then, such as a drag or step, works on the wrong events. They should be correct as soon as the correction is applied.

Applying an insert or delete from the log changes `mepsc.MepscEventCount` and shifts the event arrays. As far as I can tell, `view.ZoomFirstItem`, `view.ZoomLastItem` and `view.LastVisibleItem` are probably only recomputed on a repaint. Between the correction and that repaint, mouse handling or stepping reads indices into a list that no longer matches. I could force a repaint after each correction, but the state would then depend on the GUI. It is better to recompute both windows, the zoom one and the visible one, right where the log is applied, so the state is right with no paint at all.

The test should check this without any repaint. After inserting the only event, all three indices should be 0. After deleting it, no event is left in the window, and `ZoomLastItem` should fall below `ZoomFirstItem`. I need to confirm that this empty-range convention is what the find routine produces and that readers of these indices handle it.